The legend lists only the entry texts. Nothing ties an entry to its curve, so a reader cannot tell which line, dash pattern or marker belongs to which text. Each legend entry should show a short sample of its series in front of the text: the line in that series' colour and dash pattern, or its marker for a point series. A line that ends in a marker should show that marker at the end of its sample. Entries without a drawable series, and the caption, stay plain text. The room kept for the legend must grow to fit the samples.

Separately, for an x axis with its own tick list, the axis's grid setting should mean "shift the labels half an interval to the right", so each label sits inside the interval it names.

Today the legend code builds a plain list of strings: the caption, if there is one, then every legend entry, each run through Field with kLegendEntry. The widths for the right-hand placement and for the rows below the diagram come from TextWidth alone, and Legend simply calls Put for each string. The series drawing code works out each series' look on its own inline: the colour from sd.colour or the series number, markers or lines from seriesMode and sd.style, and the dash from sd.dash or SeriesDash. The marker always comes from SeriesMarker(pic.style, number), so a marker set on the series is ignored for the points.

To draw a sample that truly matches the curve, the legend and the series loop must share one decision. I'll pull that decision into a small look record built from the painter and the series index, and use it in both places. This also lets sd.marker take effect for the points, which the end-marker sample needs anyway. The alternative is to copy the colour, dash and marker logic into the legend. That would drift apart from the series code the first time either one changed.

Next comes pairing entries with series. The rule is entry k stands for series k. The caption has no series. An entry only gets a sample if k is below the number of series actually drawn, which is at most 6 as in the series loop, and if that series has both x and y values. Otherwise it stays text. So the legend items become a text plus an optional series index, built by one function that both the measuring step and Legend call. That keeps the reserved width and the drawn width from disagreeing. An item's width is the text width plus the sample room: a line of 20 units and a 4-unit gap. For the right-hand placement this widens legendWidth, which moves the frame left. For the rows below, each row's width grows the same way. Row splitting still counts entries, and the rows now hold items instead of strings.

Drawing a sample is straightforward. A line series gets a horizontal line at mid-height of the text row, using the series' pen colour, unit width and dash pattern. A marker series gets its marker, with half size 3 units, centred in the sample. A line with markEnd also gets its marker, placed so it finishes at the sample's right end. After the sample, the text is drawn where it was before, shifted by the sample room. Producers must order their series to match the entries. The equivalence plot is probably one that needs reordering so the regression and ideal lines come first and the pairs come last.

The x-axis change concerns custom ticks (autoLabel 0). The grid byte now means a label shift of half of (x1 − x0) divided by the number of intervals, with a minimum of 1. Grid lines then follow only each tick's own grid flag and GridOn; they no longer require a.grid. A label whose shifted position passes x1 is dropped, allowing a tiny relative tolerance, because the last interval would otherwise push a label outside the axis. The editor side, which offers the shift only for an x axis with its own ticks, needs matching work elsewhere.

Tests should pin down several things. There should be exactly one horizontal sample line, in the line series' colour and dash pattern, in the entry's row and just left of its text. There should be exactly one open marker box before a marker entry. An entry without a series should have nothing in front of it. These should hold for below, right and the inset placements. The right-placed legend should push the frame further left than a text-only legend does. A markEnd series should show its marker at the end of its sample.